Login secrets are handled as plain std::string in the netrc lookup, the secret-source code and the global mailer state. Each caller has to remember to wipe copies by hand, and copies pile up unwiped: every netrc token, the fallback default-entry password, the matched password copied out of an entry. The login options (user, auth mechanism, password command, OAuth file, secret) also sit loose in the global mailer state, which makes it hard to set up a login for a queued message. Passwords should be wiped everywhere without per-caller discipline, and a queued message's login should be preparable the same way as a command-line login.

Today `find_secret` reads ~/.netrc into a `std::string text`, runs `netrc_password` over it, and calls `wipe_secret(&text)` by hand afterwards. Inside `netrc_password`, every token goes through a `std::string`. An entry's login and password are copied into `NetrcEntry` fields. The default entry's password is copied into `fallback`, and the match is copied into `*password`. None of those intermediates are wiped. The results land in `g_state.secret`, next to `g_state.user`, `g_state.auth`, `pass_command` and `oauth_file`, all in the global `MailerState`.

The cause is that wiping is a duty of each call site, not of the type. Any assignment or temporary can leave a password in freed memory. I want to use a `Secret` type that wipes its own storage. It needs `view()`, `append(char)`, `clear()`, `empty()` and `c_str()`, is constructible from a C string or a view, and can be moved. With that, the hand-written `wipe_secret` call in `find_secret` can simply go, because destruction does the job. I could keep `std::string` and add more `wipe_secret` calls around each copy. But the netrc parser alone has half a dozen places where copies are made, and the next edit would miss one.

In the tokenizer, `NetrcTokens::next` takes a `Secret*` and appends character by character, so the token is never a plain string. Every string field of `NetrcEntry` becomes a `Secret`, including the machine name, because a user may put a password in the wrong slot. For comparisons I take `token.view()` once as `word` and compare that against the keywords. Values move instead of copying: login, password, fallback and the final `*password`. `same_machine` builds its temporary NUL-terminated machine string as a `Secret` as well. The behaviour is meant to stay as before. A machine match with the right login wins at once. Otherwise the first default entry with a password becomes the fallback. A `#` only starts a comment where a keyword may stand. A `macdef` skips its macro. A missing value after login, password or account ends the scan.

The login fields move into a `LoginOptions` in `g_options.login`, which apparently extends a `QueueLogin` carrying user, auth, pass_command and oauth_file. `find_secret`, `prepare_login` and the secret-source code all read from there. That split allows a `prepare_queued_login` that resets `g_options.login`, copies the queued login's slice in and reuses `prepare_login`, so a queued message gets the same checks and lookup order: source, then QUIB_PASSWORD, then netrc, then the Credential Manager. Resetting first matters, so a secret from an earlier message cannot leak into the next.

Other places have to change along with this. The option table needs a way to refer into `QueueLogin`. `take_secret` assigns a `Secret`. `renew_token` and `secret_from_command` drop their manual wipes. `platform_read_netrc`, `platform_read_credential`, `platform_run_command` and the PEM reader must fill a `Secret`. The header declaring `netrc_password` probably needs its signature updated too, and I include `cli/run_options.h` here.

Tests should pin down that the netrc results are unchanged under the new types. A case-insensitive machine match should win over an earlier default. Only the first default should serve as fallback. A quoted password with backslash escapes should parse. A login mismatch should skip the entry. A `#` in value position should stay part of the value. For `prepare_queued_login`, two successive calls should not carry a secret or auth over from the first to the second.